Saving a barcode as PNG is slower than it should be, and most of the time does not go into the picture itself. A small symbol pays for clearing and filling zlib's full-size tables. The long runs of identical rows in a linear symbol's bars get the same careful searching as the rest of the image, and that search finds nothing better. I want PNG saving to be noticeably faster, especially for small symbols and linear bars. It must keep the current output: every pixel exact, the smallest pixel format that holds the colours, the resolution recorded, and normally a single IDAT chunk. Compression should stay as good as it is now.

Today `encodePng` drives libpng's writer. `runPng` sits behind a `setjmp`, so nothing with a destructor may live in it. Errors come back through `onPngError` as a `longjmp`, with the message copied into `PngOutput`. To use None for fresh rows and Up for repeated rows, the code sets both filters at the start and then calls `png_set_filter` again before every row after the first, so that libpng keeps the row above. RGB always goes as Up. Sub-8-bit layouts get level 8 with the default strategy. The compression buffer is set to `kPngChunkBytes` so that a typical symbol gets one IDAT.

The time goes into zlib. With the default window and memory level, each encode initialises about a quarter of a megabyte of window and hash tables, which dwarfs the work on a small symbol. Separately, a long stretch of repeated rows becomes all zeros under Up, yet lazy matching grinds through it as slowly as through real data. Fixing both means sizing the deflate stream to the data and changing strategy partway through the rows. Through libpng I could perhaps set window bits and memory level. But changing level and strategy between particular rows, and doing it only for long runs, is probably out of reach, and the per-row filter juggling is already a workaround.

So I will write the PNG myself on zlib. The format is simple: signature, then IHDR, PLTE when there is a palette, pHYs in pixels per metre, the IDAT data split at `kPngChunkBytes`, and IEND. Each chunk carries a CRC of its type and data, computed with zlib's `crc32`. I will also do the filtering myself. Each row gets a filter byte. A repeated row is an Up row of zeros. A row of samples or indices is packed with the existing `packRow` and sent unfiltered. An RGB row is the byte difference from the row above, and the first row counts its row above as zeros. This removes the `longjmp` constraint too, so failures become ordinary exceptions and no error buffer is needed.

The deflate stream starts at window bits 9 and grows until the window covers the data, up to 15, with the memory level following (window bits minus 7, clamped to 1–8). When a run of repeats is at least max(32, height/4) rows, I switch to level 1 with `Z_RLE` and switch back afterwards. The threshold is that high because every switch closes a block: bars qualify, the rows of a module do not. The first row is never treated as a repeat.

Several edge cases need care. `deflateParams` returns `Z_BUF_ERROR` when there is too little output room to finish the pending block, so I grow the buffer and retry. zlib takes `uInt` lengths, so input, output room and CRC updates are fed in pieces of at most 2^30 bytes. A chunk longer than 0x7FFFFFFF bytes has to be refused. `Z_MEM_ERROR` at init should become `bad_alloc`. The output buffer starts at a quarter of the raw size plus some slack, capped at 1 MiB, and doubles as needed. Whether libpng is still needed elsewhere, for reading PNG for instance, and which headers this file now includes, still needs a look.

Tests should confirm that pixels read back whatever the coding. They should cover black-and-white, grey and palette bars in stretches long enough to be run-length coded. They should cover bars just under the 32-row floor, with ordinary rows before and after each stretch so the switch back is exercised. Finally, a large random RGB image that compresses badly must spread over more than one IDAT chunk and still decode exactly.